The render tool's code is split across several small namespaces, each named after one file: SceneRun, Image, Offscreen and Sheet. The class SceneRun::Run and its Settings have vague names, and callers have to qualify everything with these namespace prefixes. I want the tool's code gathered under one tool-level namespace with clear type names, so that it reads consistently and is easier to maintain.

Today the scene-run file lives in a namespace called SceneRun. Inside it are a class just called Run, a Settings struct, FrameTick and StartResult. Read outside their namespace, names like Run and Settings say nothing. The image, offscreen and sheet helpers each have their own namespaces too, so the driver is full of prefixes like Image:: and Sheet::. I'm folding all of them into RenderTool. That means the bare names have to carry their meaning on their own, so Run becomes SceneRun and Settings becomes RunSettings. Otherwise a single namespace would hold an ambiguous Run, and the driver already has a free function called Run.

In this file, only names change: the namespace, the class qualifier on Start, the destructor and DrawNext, and the settings parameter type. Behaviour stays the same. The file-local g_now, FrameTick's rounding, and the tick-source swap in Start and in the destructor are all left alone. The header, the driver and the tests need matching edits. The existing FrameTick cases and scene tests should still pass once they are requalified to RenderTool.